The in-memory database tables are still referred to by bare numbered constants (the element table as 25, the face-neighbour table as 239, node physics flags as 251, node fixed flags as 253, element load sets as 235, node values as 254, and so on). In the face-list code and its tests this makes every lookup hard to read and easy to get wrong, because nothing says what a record holds. The tables should be referred to by names that say what they contain, across the code and the tests. Values and behaviour must stay exactly the same.

Today the face-list code and its tests reach the database tables through constants such as kDb25, kDb239, kDb251, kDb253, kDb235 and kDb254. A few tables already have readable names, like kDbNode, kDbBodyelement, kDbFaceelement and kDbPropMagneticPermeability, so the code mixes the two styles. A call like intRecord(kDb251, node) only makes sense if you already know that 251 holds per-node physics flags followed by (element, side) pairs. Even the comment on markNode speaks of "the node's database-251 record." Reading a test that checks intRecord(kDb239, 2) has twelve entries means knowing that 239 is the two-words-per-side neighbour table that acrossSide and setAcross index.

I will give each table a name that describes its content. Element definitions become kDbElement, the side-to-side neighbour table becomes kDbFaceNeighbour, and the node flag words with boundary pairs become kDbNodePhysicsFlags. The per-node unknown-fixing flags become kDbNodeFixedFlags, the per-element load set list becomes kDbElementLoadSets, and the nodal values become kDbNodeValues. Other tests use more of these tables, so the Dravo patch table, body nodes, solver elements, node neighbour lists and node patches get names as well. I could keep the numeric constants as aliases next to the new names, but that leaves two spellings for one table and the old ones would keep spreading. A clean replacement is better, because the compiler will find every remaining use.

The main risk is a silent change of value. buildFaceList takes the absolute value of its database argument and compares it with the element table constant, then falls back to the body- and face-element branches. startList and buildElementFaceList size the list from mdbLastIndex on that same table. If a new name pointed at a different number, these paths would quietly take another branch or reserve the wrong size. So every name must map to exactly the number it replaces, and I will check them one by one rather than trust the spelling.

The face-list source also depends on an umbrella header for pending services. As part of tidying this file I want to include the headers it actually uses: BC element lists, constraint hooks, local frames, model check, nodal flags, node topology and rigid body lookup. It also needs the header that defines keyword codes. Which of these each symbol really comes from still needs a look while I build. Any other file that includes the old umbrella header probably needs the same attention.

The tests change only in which constant they name. Their expected contents stay as they are. In NeighbourTablesAndBoundaryMarks, element 1's neighbour record must still read {0, 0, 2, 0, …}. In the same test, node 1's physics flags must still read {1, 1, 0, 1, 2, 1, 4}. In the permeability test, element 2's load sets must still be {3}. The node-7 fixed flags must still be {0, 0, 2, 1}, and node 7's values must still be four zeros. The degenerate-hexahedron test must still see five faces and a twelve-word neighbour record. The Mdb tests must still grow the renamed variable-length table from the same steps and reserve body nodes to index 42 without creating a record.

Because every expectation stays fixed, the existing suite pins down what matters: the renamed constants address the same tables as before. I will not add new assertions, only make the current ones readable. I also want to update the markNode comment so that it names the table rather than the number 251.